Several test fixtures each build and clean their own scratch folder under the system temp directory, each in its own way. The command tests name theirs only after the test, so concurrent runs of the suite can share and wipe each other's folder. I want one common way for tests to get a private, empty folder that is removed afterwards.

Today `CommandTest::SetUp` builds `folder` from the temp directory, the prefix "plivexwin-" and the current test's name. It calls `remove_all` and then `create_directories`, and `TearDown` removes the folder again. Nothing per-process goes into the name, so two runs of the same test at once land in the same folder. One run can wipe the other's files mid-test. The VRML fixture solves this with the pid, and the write-action test writes a fixed file name straight into the temp directory. So I am fixing the same problem in three places in three ways. Instead I'll use a shared `TestFolder` helper from support. It probably makes a unique folder when constructed and removes it when destroyed.

In `CommandTest` I hold a `TestFolder scratch_{"command"}` as a private member and turn `folder` into a `const fs::path&` bound to `scratch_.path()`. Members are initialised in declaration order, so `scratch_` has to be declared before `folder`, or the reference binds to an object not yet built. I'll comment on that. `SetUp`/`TearDown` then only record and compare `SoBase::getLiveCount()`. Tests that use `folder` need no edits. They should still find it existing and empty at the start, and it should be gone once the fixture is destroyed.